Number parsing and display read the decimal separator from one global session object. Threads that calculate in their own context therefore ignore their own separator setting. Each thread should follow the separator mode of its own calculation context. The low-level conversion layer should also stop depending on the model layer.

Right now decimal_separator() asks model::session().Decimal_separator_mode for the mode. That forces the conversion code to include model/model.h, which is a layer above it. It also ties every thread to a single session, while calculation contexts are per thread: context() returns the installed CalcContext, and that carries its own session. A worker evaluating in its own context with comma mode would still parse and format through the global session's mode. I can't simply call context() from the conversion code, because that is the same upward dependency again.

So the conversion layer will take a function pointer, set_decimal_mode_source, stored in an atomic. The model's context file registers a function that returns context().session.Decimal_separator_mode. It does this from a static initializer, so the hook is in place before main.

When no source is set, the mode falls back to 2 (point). The header comment has to describe the per-thread context, not the session.

Tests should check three things. A thread with comma mode in its context parses "1,5". A thread with point mode on another context does not. With no source set, the separator is '.'.

The bind_interface_thread/is_interface_thread helpers are removed from the context file, so any callers probably need a look.